The emulator's fault rules cannot reproduce a device that answers late: the answer of one command reaching the line only when the next command's answer does, either in the same write or shortly before it. Without a way to script this, there is no means to check that the library keeps a late answer of an abandoned call from being taken for the current call's answer. A fault rule is wanted that holds a frame's answer back and sends it just ahead of the next answer, with a configurable gap in milliseconds.

Today the rule parser in this file knows delay, drop, ignore, busy, stale, split, noise, etx-inside, oversize, hangup and answer, and FaultSet::take folds the matching rules into a FaultPlan. Delay only shifts the answer of the frame it applies to. Nothing lets an answer outlive its own exchange. So I am adding a "hold" kind that takes one value, the milliseconds before the next answer. I considered reusing Delay with a large value, but a timed delay has no link to the next frame, so it cannot say "just before the next answer". The hold needs its own field. In take I set plan.hold_ms = r.ms rather than adding as Delay does, since two holds on one frame make no sense. The plan marks "no hold" with -1, so a hold of 0 is a real value that means "in the same write". I also split the kinds table to one entry per line so the new entry fits in cleanly.

The server side stores the held chunk and, on the next answer, either prepends it (0 ms) or queues it at base and pushes the real answer hold_ms later. The link code has to stop flushing input after le_usb and instead read off and log waiting bytes on open, or the held answer would just vanish. Tests should pin both the 0 gap and a positive gap, and check that the parser accepts exactly one value for hold.